Several windows each build their context and drop-down menus with their own private copy of the same small helper. It adds a menu entry, gives it an object name and wires it to a member slot. The copies are near-identical: some take an icon, some don't, and one hard-codes its menu. This is duplicated boilerplate, and the copies can drift apart. I want one shared way to create a named, connected menu action, usable from any window, with an optional icon. Menu text, object names, icons and slot wiring must stay exactly as they are today.

In LargestFilesWindow::buildMenus there is a local lambda, item, that calls menu->addAction with the Latin-1 caption, sets the object name and connects triggered to a member-function pointer on this. It builds the four row actions and the two remove-checked actions. ResultWindow, BatchMenus and MainWindow each carry their own variant. ResultWindow's is bound to rowMenu and always takes an icon. BatchMenus' takes an optional int icon index and builds a QIcon from stateImage. The need is purely structural, because the same three steps are repeated with slightly different signatures in each window.

I'll put a function template in the shared controls header, next to namedButton and namedLabel, templated on the receiver type. It takes the menu, name, caption, receiver, a pointer to a no-argument member handler, and a QIcon that defaults to empty. Templating on the receiver keeps type-checked pointer-to-member connects for every window class, with no std::function or string-based slots. Taking a QIcon rather than an image index lets each caller keep its own icon lookup: ResultWindow keeps calling stateIcon, BatchMenus wraps its stateImage. An empty default icon passed to addAction should give the same no-icon entry the caption-only overload gave. That is worth confirming. Each file that uses the template needs the controls header included. The header itself now needs QAction, QIcon and QMenu.

In this file every call site passes this and the same name, caption and handler as before, so only the spelling changes. A test should find each action by object name, check its text and that its icon is null, trigger it and confirm the matching slot runs. Equivalent checks in the other windows should cover the icons too.